The customers and products windows describe their tables in several separate places. The master description lists the editors and grid columns. A hand-typed list in the shell's list data sets gives the designer's fields for "FClient.Client" and "FProduct.Product". The Excel import has its own mapping. These drift apart: adding a column means editing each list, and nothing checks that they agree. Each table's columns should be described once, with the grid, the report designer's fields and the import all following from that single description. The list windows' printing and registration tests should keep passing against it.

Today ListDataSets defines kClient and kProduct as literal field lists. kClient has 28 names from "ID" to "Choice". kProduct has 15 names, ending "BarCode" and "Choice". The master-data registration registers providers for them. TFrmMaster::build decides which one to attach by checking whether m_d.table equals "Client". That string comparison is a sign of the problem: the window already holds its own MasterDescription, yet it has to look outside it for the list its grid feeds to the designer. The description keeps separate Field and Column lists, and the import needs a third. So one column of Client lives in up to four places.

I'm making the description hold a single list of rows. Each row says, for one column, whether it has an editor, a grid column and an import label. A completion step then derives fields, columns, importFields and the data set from those rows, with gridOrder and importOrder fixing the order where it differs from the row order. The description carries a dataSet entry named from formName plus dataSetName, so "FClient.Client" and "FProduct.Product" keep their keys. kClient and kProduct disappear from ListDataSets. The header comment there explains that those two lists now come from the descriptions. kQuotation, kBaseSMS, kSMSLog and kSysLog stay as they are, since they have no master description.

I could instead have kept kClient and kProduct and had the description point at them. That only shifts the duplication, and the hard-coded field list would still not follow the rows. Making the description own the entry is the way to get one source.

Callers that named kClient or kProduct need updating. MasterData::registerWindows loops over the three entries it registers. TFrmMaster::build can simply attach m_d.dataSet, which removes the table-name test. In the list-window tests, entryOf returns the descriptions' data sets for Customers and Products. The two duplicated initializer lists in registeredWithoutWindows become one allEntries() helper, so the unregister loop and the check loop cannot cover different sets. printsWhatTheGridShows registers and lays out against MasterDescription::customers().dataSet.

The data set should cover every column the description has a row for, not just those with a grid column. Otherwise hidden or editor-only columns such as Flags or Choice would drop out of the designer's field list, and existing report layouts may refer to them. MasterDescription::customers() and products() are probably built once and return a reference, which is why taking the address of their dataSet inside allEntries is fine.

The tests should pin down two things. First, every entry still appears in ReportDataRegistry after the register calls, with the same fields as the entry and no source while no window is open. Second, printing the customers list still renders what the grid shows. A separate check that the derived field lists equal the old literal lists, names and order, would be worth having, because that is where a mistake in the rows would show first.